With a large application font, the VM presets editor grows wider than the screen. Its key grid scales with the font, so part of the window ends up off-screen and out of reach. The editor should always fit within the screen's available width, even with large fonts.

Right now LayOut lays out the form in the dialog units of the widget's font and sizes the widget to the grid rectangle plus one pixel. Nothing limits that width. With a large font, the grid alone can push the presets dialog past the screen edge. The grid is the only part whose width grows with the cell count times the font's base width, so the grid is where I should give way. I don't want to scale down the whole dialog or its font. I'll let the grid hold a maximum width, where zero means no limit. LayOut then lays the form out again with a smaller baseX until the grid fits, stopping at a baseX of 1 so the loop cannot run forever. Narrowing only the horizontal unit leaves the height alone, and the text in the cells may get cramped, which is acceptable.

The dialog has to work out that width. It takes the screen's available width and subtracts what the layout needs beside the grid, plus the frame borders on both sides. It then passes the result to the grid before Refresh. If the grid and the other widgets take more than the screen, the limit may come out small or negative. A non-positive limit turns the narrowing off, so that case needs no special handling. A test should open the editor under an enlarged application font and check that its frame geometry is no wider than the screen's available width.